The SDL window backend loses input the widgets need. Mouse wheel scrolling never arrives. The side buttons X1 and X2 are dropped. Backspace, Tab, Return (including keypad Enter) and Escape all come through as "other" keys, so text fields cannot delete, tab or confirm. Events carry no timestamp. The held-button mask of a button event is read from the live mouse state, which can be ahead of a queued event, so the mask can be wrong. Tests also need a way to find a window's system identifier so they can push events to it themselves.

Today the SDL translator handles motion, button down and up, key down, text and a few window events. Everything else is dropped. Its button mapping knows only left, right and middle, and its key mapping stops at the navigation and editing keys up to Delete. Every other key becomes KeyOther. So Backspace, Tab, Return and Escape reach the render pipe as KeyOther, and its KeyDown handling only pushes codes in the range KeyF1 through KeyDelete. Those four keys therefore produce nothing.

The held mask on a button event is the more subtle problem. It is currently computed from SDL_GetMouseState at translation time, then patched with the event's own button. That reads the mouse as it is now, not as of the event. If several button events are queued, an early one can report buttons that were only pressed later. My fix is to keep a running mask, G_Held, built only from translated events. Motion events carry SDL's own state for that moment, so they reset G_Held to their mask. Button events set or clear their bit. FocusLost clears it entirely, because releases that happen in another window will never reach us. The mask therefore stays consistent with the event stream, not with the hardware. I prefer this over re-querying SDL or trusting a single snapshot.

Wheel events become a new MouseWheel kind with steps in m_X and m_Y, right and up positive. SDL flags flipped direction, so I multiply by minus one when direction is SDL_MOUSEWHEEL_FLIPPED and callers always see the natural sense. A wheel event with both components zero means nothing and is dropped. The wheel event carries no position, so its mask comes from G_Held, and the header says it applies at the last position. X1 and X2 get bits 8 and 16 in both ButtonOf and ButtonMaskOf.

For keys, I add KeyBackspace, KeyTab, KeyReturn and KeyEscape after KeyDelete. That way the pipe's existing range check for named special keys stays valid. In the pipe, a new KeyCodeOf maps the four keys to 8, 9, 13 and 27, the control characters they stand for. Character and KeyDown then share one path. SDLK_KP_ENTER maps to KeyReturn as well. Every translated event gets m_Time from the common timestamp. Character events, which are built separately and pushed into the pending ring, take the text event's timestamp so they are not left at zero.

GetWindowSystemId returns SDL_GetWindowID for a live window and 0 for a null window or one without an SDL handle. Tests can then push synthetic SDL events to the pipe's window. The pipe also gains an observer overload of PumpWindowEvents that holds a reference while calling the observer, since an observer may close the pipe.

Tests should push SDL events at the pipe's window and check the results. A wheel event should be reported with its sign, and flipped wheel input should be inverted. A zero wheel should be swallowed. Two queued button downs should each carry the mask as of their own event, not the final state. X1 and X2 should appear in masks. Backspace, Return and Escape should reach a text widget as 8, 13 and 27. The mask should be empty after focus loss, and timestamps should be non-zero where SDL sets them.